On Windows, saving the program state can lose folder names. The state file is written in the 8-bit code page, so a folder whose name mixes letters from several languages (German and Japanese, say) cannot be saved whole. The program should save such names intact, as it already does on Linux. State files written earlier by programs using the user's legacy Windows code page (such as Windows-1252) must still restore correctly. The state-file tests should also run cleanly on Windows, with native paths and Windows error codes, and should cover a folder name that no single legacy code page can hold.

`RestoreState` reads the file's bytes and decodes them with `QString::fromLocal8Bit`. Saving writes the 8-bit local encoding, which is why the save test builds its expected bytes from `kInFolder.toLocal8Bit()`. On Linux that encoding is UTF-8, so any name comes through. On a classic Windows setup it is the ANSI code page, which holds a single script at most. I want the program to run with UTF-8 as its ANSI code page, which the program's manifest sets. Then the same `fromLocal8Bit` and `toLocal8Bit` calls carry any folder name on both systems.

That switch creates a problem. Files saved by older programs, or by this one before the switch, hold bytes in the user's legacy code page. Those bytes would now be decoded as UTF-8 and come out mangled. So the reader has to recognise such files. I plan a `decodeStateText` helper that first decodes the data as UTF-8 with a `QStringDecoder`. If the decoder reports an error, it asks `GetLocaleInfoW` for the system's default ANSI code page and decodes with `MultiByteToWideChar` instead. Legacy text containing accented letters is almost never valid UTF-8, so the check is a reliable signal. Pure ASCII decodes the same either way. I considered writing the legacy code page and keeping that as the format, but that is exactly what loses the name.

The fallback must not guess when it cannot know. If `GetACP()` is not `CP_UTF8` (for example, the manifest did not take effect), `fromLocal8Bit` already means the legacy page, so I use it. If `GetLocaleInfoW` fails, or the system's default page is itself UTF-8, there is no other page to try, and I keep the plain decode. The data size is cast to `int` for `MultiByteToWideChar`. That cast is fine because reading is capped at `kMaxBytesRead`. Line breaks, quotes and commas are single bytes in every 8-bit code page, so decoding the whole file before splitting it still holds. On non-Windows builds the helper simply calls `fromLocal8Bit`.

The tests need to change as well. `kInFolder` gains two CJK characters, so it no longer fits any one legacy page. The expected saved bytes become `kInFolder.toUtf8()`, which states the format outright instead of depending on the platform. Paths handed to the scripted save dialog go through `native()`, since a real dialog on Windows returns backslashes. The overwrite prompt probably shows the path after `FileProc::NormaliseDriveLetter`, which matters once the temporary folder starts with a drive letter, so the expected message uses that too. Saving into a missing folder fails with `ERROR_PATH_NOT_FOUND` on Windows rather than `ENOENT`, so that expectation is split by platform, and `windows.h` is included there.

A new Windows-only test pins down the fallback. It first asserts that `GetACP()` is `CP_UTF8`, so a missing manifest shows up as a clear failure rather than a confusing one. It then looks up the system's legacy page and encodes a folder name with ö and ß into it. It skips if that page is UTF-8 or cannot represent those letters, checking both the return value and the lossy flag. Finally, it expects `restored` to give back the original folder name alongside the fixture's usual defaults.

The other files still need a look for assumptions that only hold on Unix. Those include symbolic links, mode bits guarding folders, the locale's thousands separator and file names Windows forbids. They belong with this work so the whole suite runs on Windows.